When the launcher cannot find or open its pack, or cannot make its web view, it tells the user in a message box and then ends with a non-zero code. It should end with 0 instead, because the box has already reported the problem.

The icon export has the same problem. When there is no icon it writes no file and gives a failure code. It should write an empty file and end with 0, because its caller treats an empty file as "no icon". Only a file that cannot be written should fail.

Today the exit-code header has kExitPackFailed = 1, kExitWebViewFailed = 2, kExitUnexpected = 3 and kExitNoIcon = 4. startApplication returns kExitPackFailed once the pack-fail box is shown. runIconExportMode returns kExitNoIcon when the PNG is empty or the write fails, and on an empty PNG it leaves any existing file untouched. I'll drop the pack and web-view codes and return 0 on those paths. The shown box is the report, so every path where the launcher ends itself gives 0. The panel's runPanel will also start the engine now, so its web-view failure returns 0 as well. kExitUnexpected stays as it is.

For the icon export, I'll call writeWholeFile even when the PNG is empty, so an existing file is replaced with an empty one. The export returns 0 on success and kExitIconNotWritten only when the write fails. I'll rename the constant rather than keep kExitNoIcon, because it no longer means "no icon". The tests should pin down:
- an empty file, both over an old file and as a new file, with code 0;
- a path inside a missing folder giving kExitIconNotWritten;
- a missing or damaged pack giving 0 with no later steps run.